A card deleted from the library today can only be found again by asking the store for that exact path's versions, and you have to know the path first. I want a list of the cards that are gone, newest delete first, each with the text it last had, so they can be brought back. A card that was moved elsewhere, or that was deleted and has since come back, is not gone and should not be listed.

The store keeps each card's history on `main`, and `Versions(path)` answers for one known path. I need the opposite: every path whose latest state is a delete. I plan to walk `main` from the tip through first parents, diff each commit's tree against its parent's, and keep the deleted entries. I drop an entry if the path still stands in the head tree, which covers a card that came back. I also drop it if the commit message records it as `Moved: path` followed by a tab, which is probably how `Apply` notes a move it detects from identical text. The newest delete of a path wins. Diffing commit by commit skips unchanged subtrees. Rebuilding per-path histories would need the path list I don't have. If a tree can't be read, I stop walking and set an error that explains why older deletes are missing.

The test should pin down each case. A plain delete is listed with its last text, which I read back through `BlobText`. A move is not listed, and neither is a card deleted and then saved again. A card whose class folder disappears with it is still listed. Order is newest first, so `B/only` comes before `A/gone`.